Today the engine follows whatever Names.dat it finds in the run folder. That file decides where every file of the run is read and written. It should be followed only when no other user could have written it or put it in place. Any other Names.dat should be refused with a file error before anything is opened. The public header should document this, and should also state the lock order a host must use.

The header describes the run entry point as one complete run driven by Names.dat in the working directory. It puts no condition on that file. Names.dat steers every file of the run, so I want the entry point to follow it only when it is a regular file, not a symbolic link, owned by the user the call runs as, and not writable by group or others. Anything else gets TRELK_STATUS_FILE_ERROR before any file of the run is opened. The OPENFILES account is changing to take the folder lock first and then read Names.dat through the locked folder's descriptor, so the check applies to the file in the folder actually locked. Resolving the name again by path would not guarantee that. I keep the header text short and point to README.md, "Run folders", for the full rules. That section probably still needs writing or checking.

The lock paragraph also needs one clarification. A host that holds the folder's flock itself must take it before the lock file's lock, which is the order every run uses, so that two runs starting together do not refuse each other. Test helpers that write Names.dat have to clear the group and others write bits whatever the umask is, or existing tests will fail. New tests should pin down that a symlinked, group-writable, or foreign-owned Names.dat is refused and that no output file appears.